At start-up the main window shows its background and opening figure from pixels kept beside the JPEGs. Those kept pixels are compressed, so every launch still inflates them and holds extra copies in memory before anything appears. The build also keeps pixels for every figure at both densities, although the window opens on only one figure. Start-up should read the kept pixels straight into the picture, with no unpacking and no extra copy. A file that is cut short, padded, or made for another source should still be refused. Only the pictures actually shown when the window opens on a plain screen should be kept.

Today `encodeKeptPixels` writes a 48-byte header: the magic and five little-endian 64-bit fields for source length, hash, width, height and format. After it come the image bits passed through `qCompress` at level 9. `decodeKeptPixels` takes the whole file as a `QByteArrayView`, so the caller has already read it into memory. It checks the header, then checks the big-endian length that `qCompress` puts first against `bytesPerLine * height`, then the source hash. It then allocates the image, runs `qUncompress` into a second buffer and copies that into the image. That is a whole-file read, a zlib inflate and a memcpy on the start-up path, which defeats much of the point of keeping the pixels.

I want to drop the compression and store the image's bytes exactly as they lie in memory. The decoder can then take a `QIODevice` and read the pixels straight into `image.bits()`. I'll call it `readKeptPixels`, since it reads from a device rather than decoding bytes. I could keep the byte-array interface with raw pixels, but that still means reading the file into one buffer and copying it into the image. Reading from the device removes both that and the inflate. The caller in the picture code then opens the kept file with `openRegularFile` instead of `readFileWhole`. Its size cap has to allow an uncompressed picture: `maxPicturePixels * 8 + 1024`, which covers eight bytes a pixel plus the header.

Without the compressed length prefix, I need another guard before allocating. For a non-sequential device, the file size must equal `headerSize + bytesPerLine * height` exactly. The check is strict equality, so padding is refused as well as truncation. For a sequential device the size is unknown, so after filling the image I try to read one more byte and require that read to return zero. The source hash check moves into the header test too, so a mismatched source is rejected before any allocation. A header read shorter than `headerSize` fails at once. The existing check that `image.sizeInBytes()` equals the computed `bytesPerLine * height` stays, so the alignment assumption is still verified.

Raw files are much larger, so the build tool should keep fewer of them. It will keep pixels only at scale 1, and among the figures only the opening one. That is the first variant of the family a fresh `geo::WorkspaceModel` opens on, which means the tool now needs `workspace/catalogue.h` and `workspace/workspacemodel.h`. The comments there and in the picture code should say "running" rather than "loading" the decoder. They should also drop "losslessly" and note that this is for a plain screen.

In the unit test, the round trip goes through a `QBuffer`. It should pin down a changed source, a longer source, a chopped file, a file with one extra zero byte, a file cut to 40 bytes, and a pixel limit one below the image's size. The flipped-byte case goes away: with raw pixels the format carries nothing that checks the pixel bytes themselves. The resource test should stop expecting kept files for every figure at both densities. It should collect whichever kept files exist, check each against the JPEG decoder, and compare the sorted list to exactly `LoadPicture.jpg` and `Shape/Triangle-Triangle.jpg`.